Writing the stored session can race with sign-out or with a new sign-in. A write that was decided earlier, such as a token refresh, can land after a sign-out has deleted the session file and bring a signed-out session back. It can also overwrite a newer session. A late write needs a way to be dropped when it is no longer wanted, and the caller needs to learn that it was dropped.

Today `save_credentials` creates the data folder and protects the blob. It then takes `session_file_mutex()` and replaces the file with no further check. `delete_credentials` probably takes the same lock. A caller can check "am I still signed in?" before calling save, but that check happens outside the lock, so a delete or another save can slip in between the check and the write. The only place the answer is reliable is under the lock, right before `replace_file`. So I add `save_credentials_if`, which takes a `std::function<bool()>` predicate and asks it there. An empty function always holds. It returns `Result<bool>` so the caller can tell a skipped write from a real one, and errors still come back with the existing texts. `save_credentials` becomes a thin wrapper that passes an empty predicate. I also add overloads for both the app-data form and the explicit-dir form.

The test should pin down three things. A false predicate leaves the earlier file untouched and gives false. A true predicate writes and gives true. A predicate saying "signed out" after a delete leaves no file behind. The header also needs `<functional>`.